Running one no-row statement many times over an ODBC session, for example inserting many rows, costs a full round trip to the server for every row. With psqlODBC the driver can send all the rows of values in a single call. The session should be able to run a statement once per row in one call where the values allow it, and otherwise fall back to running row by row. Failures must be reported and lost sessions closed, just as for single statements.

Today the session runs a statement only through `run`/`runOnce` with a single list of bindings. A caller with many rows loops and pays one round trip per row. Kept statements are matched by text alone. When a run fails, `runOnce` drops the statement from `m_kept` on the spot, which frees it while the transaction is still open.

I'm adding `executeRows` to the session. When there is more than one row, it prepares the statement, binds the values as arrays and executes once. If the values can't be bound as arrays, meaning the statement reports false with an empty error and nothing has run, it falls back to `run` for each row. A real failure or a cut call discards the statement and goes through `afterFailure`. A statement bound for arrays keeps that binding afterwards, so `Kept` gains a `forRows` flag and `prepared` matches on both the flag and the text. That way the same SQL run with single values gets its own handle. I'm not reusing the single-value handle and rebinding it, because the array binding stays on the statement.

Failed statements move into `m_discarded` instead of being freed at once. The list is cleared when the transaction ends and in `close()`. Adding `<vector>` covers the new members. Tests should cover these cases:
- many integer or text rows, including nulls, run in one call
- mixed types in a column fall back to row-by-row with the same effect
- a single row
- a driver error that reaches the caller as one line
- the same text run both ways, getting separate kept statements